The scan progress line and the summary output disagree on how they show awkward names. The progress line swaps control characters and broken UTF-8 for "?", and every printed path is escaped a different way. The progress line should escape names the same way as every other printed name. The summary command should also show a live progress line while a scan runs, redrawn regularly, so that long scans do not look stalled.

TerminalText decodes the text into a QString, replaces any Other_Control character or replacement character with '?', then shortens it to `width` characters by putting "..." in place of its middle. That is lossy. It also clashes with PrintableText, which the summary command now uses for the paths it prints, and which escapes controls, backslashes and invalid bytes as \t, \n, \xNN and so on. I'll build the shown string from PrintableText's output instead, so that the escape and the shortening logic stay in one place. The escapes are plain ASCII, so the code-point count that shortening relies on still works. The header comment needs updating to say the text is escaped like every printed name.

For the live display I'm adding a small ticker that wraps TScanProgress. It owns a QTimer on the caller's event loop at TScanProgress::kInterval. On each tick it calls a sample callback for the current directory, file count and byte count, and passes the elapsed time since construction. When the fd is not a terminal (progress_.Enabled() is false), it starts no timer and draws nothing. Finish stops the timer before clearing the line, so no redraw lands after the results begin. Tests should pin TerminalText on names with controls, backslashes and broken UTF-8, including where the middle is cut.